The palette can only be saved and opened in the app's own pallet format. Users want to import colours from GIMP palette files and export their saved colours as GIMP palettes from the File menu, so the palettes can be shared with other tools.

The main window now builds two more File menu actions, "Import GIMP Palette..." and "Export GIMP Palette...", after a separator below the pallet items. They are wired to PaletteDocument's importGimp and exportGimp through onRow. The test-side MainWindowControls struct finds each control by object name through named<QAction>, and tests drive the window's controls through that struct. So it needs impgpl and expgpl members. Its constructor must look them up by the object names "impgpl" and "expgpl", the same names given in buildMenus. I list them in the initializer in the order they are declared, right after svas, so the initialization order matches the declaration order and the compiler gives no reorder warning.

What has to be pinned down is that both actions exist under those names in the File menu and trigger the GIMP import and export. A test should drive them through these handles, probably with the file dialog stubbed out. The object names must match exactly, or the lookup of that control fails.